The cover pane only shows pictures found as files in a track's folder. When a track carries its picture inside its own ID3v2 tag, with no image file beside it, the pane stays empty. The player should fall back to that embedded picture so such tracks still show their cover.

This file has findCoverFile, which searches a folder for picture files by name and extension and returns an empty string when nothing qualifies. Nothing here looks inside the track itself. So a lone tagged MP3 in a folder without a cover file gives no picture. I want a companion function that takes the track path and returns the raw encoded image bytes from its APIC frame. It returns an empty QByteArray when the path is empty, when Id3v2Tag::loadFromFile does not report Loaded, or when getUnicodeCoverPicture yields nothing. Returning bytes rather than a QImage keeps this file free of image decoding. The cover module can then try the folder first and call QImage::fromData on the tag bytes only as a fallback, in its worker thread.

The module has to resolve a track rather than a folder for this to work. It should skip stream addresses containing "://". A test should cover three cases: a tagged copy returns exactly the stored bytes, the untagged original returns empty, and a missing file returns empty.